When the code list asks for text, such as a new code name, the prompt dialog comes up so narrow that some window managers cut its title short, and the user cannot read what is being asked. The dialog should be wide enough to show its full title.

Today CodeList::inputHook calls the static QInputDialog::getText. That gives a dialog sized only to its prompt label, line edit and buttons. The window manager draws the title in the frame, and the dialog knows nothing about how long that title is, so a long title gets cut off. The static helper exposes no way to set a size. So I build a QInputDialog myself, set the title, label and starting value, and give it a minimum width based on the title. I measure the title with QFontMetrics, using the font Qt has for "QMdiSubWindowTitleBar". That is probably the closest portable guess at a title-bar font, since the real window-manager font cannot be queried. I add 160 pixels to leave room for the frame buttons and icon.

The hook's contract has to stay the same. It returns false and leaves value untouched when the dialog is cancelled. It writes textValue() back only when exec() returns Accepted. Callers and tests that replace inputHook are not affected. The width is only a heuristic, so a test should check the accept and cancel behaviour, not pixel sizes.